Reading every attribute of an element currently means calling FetchAttribute once per name. Each call scans the whole start tag again, and a caller has to know the names in advance. I want one reading of the current element's start tag to give all of its attributes in order: each attribute's name and where its value lies in the document text, with a way to get the unescaped value. Duplicates and valueless names must be kept. The result must agree exactly with FetchAttribute, including on odd or broken tags, so that anyone who walks a tag's attributes sees what the name-by-name lookup sees.

ScanStartTag walks the start tag token by token: whitespace-separated words, quoted values and single delimiter bytes, with the first word taken as the tag name. It stops where the index says the start tag ends, so an unclosed quote cannot run into the content. A name is remembered as pending only when NameMatches accepts it against the wanted name. After that, three things can happen. A quoted or bare value after "=" gives the found value. A following name, "/", "?", ">" or the end of the tag settles it as valueless, and its own span becomes the value. A word after "=" whose name was not wanted is just consumed. On a miss the function records insertAt at the last token start and returns false.

To list attributes I need the same tokenizing rules, because any second parser would drift from FetchAttribute on inputs like "a= b=\"2\"", "a'x'", or a quote that never closes. So the plan is to keep one walker and make the name filter a parameter. I'll turn the body into a template, WalkStartTag, that takes a callback. Every name becomes pending, not only matching ones. When its reading is settled (quoted, bare or valueless), the callback receives the name and that reading. The walk returns true at the first reading the callback accepts. ScanStartTag then just wraps WalkStartTag with a callback that applies NameMatches. A template avoids a std::function call for each attribute on this hot path.

I have to check that making every name pending leaves ScanStartTag unchanged. If a name that doesn't match is followed by "=value", the old code consumed the value under afterEquals. The new code settles it, the callback rejects it, and the walk continues, so the token stream comes out the same. If such a name is followed by another name or a delimiter, the old code did nothing. The new code settles a rejected valueless reading, clears pending, and goes on, so again nothing changes. The shared settle helper always clears pending and sets found. It copies into scan only on acceptance, so a false return still leaves scan reset, apart from insertAt. Each early return now reads "if pending and valueless() accepts, return true", and otherwise falls through to the old insertAt or continue path.

ListAttributes clears the output vector. It returns nothing when there is no current element. Otherwise it walks with a callback that appends the name and the value span, then returns false, so the walk visits every attribute. Repeated names stay in order. AttributeValue on one span unescapes it through UnescapeMarkup. The lookup by name returns the first listed attribute whose name NameMatches, which mirrors how the walk stops at the first accepted name. The names are string_views into the document text, so they probably go stale after any edit to the document. The header comment should describe this as one reading of the current element. I'll also let UnescapeMarkup copy runs without "&" in one step, since listing makes it do more work.

The header needs the vector include, the AttributeSpan struct and the new declarations. The fuzzer's attribute-reading step should compare the listed lookup against FetchAttribute. It should check both the fixed attribute names and every listed name, but skip names that contain a NUL byte, since a C-string lookup cannot express those.

A unit test should check a set of awkward tags against FetchAttribute for a range of names. That set should include repeated names, valueless names, an "=" with nothing after it, unclosed quotes, "a[1]" and the prefix rule, a slash in the middle of a tag, "?f", and values that run together without a space. It should also check that "<r a='1' a='2' b/>" lists exactly three entries, that the second is "a" with value "2" and that the valueless "b" reads as "b". Finally, it should check that the list is empty after Rewind.